The main window and its pages are no longer Qt widgets themselves: each dialog now keeps its window as a separate object. The shared application test fixture still reaches into the main window's tab and tree members, shows the dialog as if it were a widget, guards pages with Qt's guarded pointer, and passes a QString command line. None of that compiles any more. The fixture needs to drive the main window through the toolkit-neutral dialog API while keeping the same test conveniences, so the existing application tests keep running without change to what they check.

Today the fixture treats CFRMainDlg as a QDialog. Open builds it from a QString command line and calls show() on it directly. TreeCaptions and TabCaptionsShown walk m_main->m_tree and m_main->m_tab. Button uses tk::Item<QPushButton>. WaitIdle wraps the page in a QPointer<CFRFunction> so it notices when the page is deleted during the wait. All of this relies on CFRMainDlg and CFRFunction being QObjects with Q_OBJECT and public widget members. That is going away: tk::CDialog now owns an Impl that is the real QDialog, and the main window's header drops m_tab, m_tree, the button members, the Qt includes and Q_OBJECT. In their place it exposes control ids such as kTabId, kTreeId and kSaveId, and takes a std::string command line.

So the fixture has to reach controls by id. For the captions I use the dialog's own TreeCount/TreeText and TabCount/TabText with those ids, and convert the std::string results back to QString. The lists stay QStringLists, so the tests comparing them don't move. Some tests still need the real Qt widgets, for example to read tabText(currentIndex()) or to block the tree's signals. For them I add small Tabs(main) and Tree(main) helpers built on tk::ItemOf, plus W overloads that wrap tk::WidgetOf for pointers and references. Showing the window in Open goes through tk::WidgetOf(m_main.get())->show(). I could have exposed the Impl directly, but looking widgets up by id matches how the rest of the toolkit addresses controls, and it keeps the fixture off private layout.

QPointer no longer works on pages, because CFRFunction is not a QObject any more. Pages offer Alive(), a shared pointer to a const pointer that presumably turns null when the page dies. WaitIdle now captures that and checks both the pointer and IsCommandRunning. For tests that held a QPointer to a page, I add a small PagePtr. It converts implicitly from CFRFunction*, and it offers data(), isNull(), operator-> and conversion back to the raw pointer, so call sites that used QPointer read the same. The <QPointer> include can then go.

There are edge cases. PagePtr built from nullptr has no Alive handle, so data() returns null instead of dereferencing anything. WaitIdle, however, now calls page->Alive() straight away. Before, a null page passed into QPointer was simply treated as finished. Now the caller must pass a live page, and I should check whether any test calls WaitIdle with a possibly null page. If a page is deleted during the pump, the loop should end as soon as the shared cell reads null, which is the old behaviour.

Other tests need the same treatment. The settings-button tests, for example, use Tabs(main) and ItemOf with kSaveId in place of m_tab and m_btnSave. The tests themselves should still pin down what they did before: the visible tree and tab captions, the active tab after opening, and that WaitIdle returns once a page finishes or disappears. They should now do it only through ids and the shared alive handle.